Several tests and benchmarks each start the modem simulator and write a Tarvex/lines.conf naming it by hand, each with slightly different code. That duplication drifts: some check the file opens, some don't. Test and benchmark setup should share one way of doing this.

Today this test's setup creates the Tarvex folder under the temporary config home, opens lines.conf, writes "Sim = " plus the simulator's device, and closes it, with a QVERIFY on the open. The V.253 tests repeat the same steps, one of them with a "# test modem" comment line and no check of the open, and the two benchmarks go further: they drive the simulator through a raw QProcess, read the device from its first line of output, and write the config the same way. The cause is that the simulator helper knows its Device but offers nothing to turn it into a config file, so each caller rebuilds it.

I'll give TSimulator a small method that takes the config home and a line name, creates the folder, writes "name = device", and returns false if the file can't be opened. That way the open failure can be checked in one place, and in this test I can wrap the call in QVERIFY. For the benchmarks to reuse the helper, the header can't include QtTest any more, so I'll switch it to QDir and QFile. The benchmarks then move onto TSimulator and its Script method. Dropping the comment line from the V.253 config should be harmless, though the lines.conf parser is worth a quick look. The existing tests are enough to pin down that the written file still lets FindLineDevice("Sim") find the simulator's line.